File-local helpers across the sources and tests reuse short, generic names: a test helper that returns the shared data centre, a couple of `describe` functions, a `Reader` class, a `point` builder, colour constants. Each name is fine in its own file, but once several files are compiled together in one translation unit they collide and the build fails. Each such helper in the GPS track display test, and elsewhere, should get a name that says what it is for. Behaviour and test outcomes must stay exactly the same, so that combined builds work.

In the GPS track display test, an anonymous-namespace function `center()` returns `QZVDataCenter::defaultCenter()`. Every test goes through it: to create an info key and save a record in `storeWorkout`, to read a record back with `gpsInfoWithInfoKey`, and to delete or modify records in the notice and late-download tests. The helper itself is fine. The trouble is only its name.

Anonymous namespaces keep a name out of the linker, but they do not protect it inside one translation unit. If this file is compiled together with another source that also has a file-local `center()`, or some other `center` in scope, the two definitions clash. The changes in other files follow the same pattern: `describe` becomes `describeDevice` and `describeValue`, `Reader` becomes `StringsReader`, `point` becomes `storedTrackPointsPoint`, and the sport screen's colour constants gain a `sport` prefix. That points to a build that merges several files, probably a unity or jumbo build. I rename this helper to `displayCenter()` to match. It is short, it ties the helper to the display test, and it is unlikely to appear elsewhere.

I also considered other fixes. Calling `QZVDataCenter::defaultCenter()` at every use avoids any helper name, but it adds noise to many lines and throws away a readable shorthand. Moving the helper into the test fixture as a static member would scope it by class, but `storeWorkout` is already a static member that calls it, and a fixture member still needs a distinct name if other fixtures in a merged unit define one. Leaving those files out of the combined build only hides the problem. A plain rename is the smallest change that holds up, and it matches what the other files do.

The longer name pushes a few lines past the line-length limit. The one-line `openStored(const QString &key)` overload becomes a normal multi-line body, and the declaration of `longest` in the longest-workout test wraps after the `=`. Nothing else changes. The call order is the same, the same centre is returned, and the records, keys and expectations stay as they are. I need to catch every use: `storeWorkout`, the `openStored` overload, the before and after snapshots in the figures test, the longest-workout test, and the delete and modify calls in the last two tests. One missed call would fail to compile unless some other `center` is visible, in which case it picks that one up. In a merged build that could quietly bind to someone else's function, so I will search the whole file rather than trust the compiler.

The renames elsewhere need their own checks. Each old name must be gone from its file, or a leftover call will either fail to compile or bind to the wrong thing. In the device manager source, a `qWarning` still seems to call `describe(deviceInfo)` after the rename in the retrieve-connect manager, so that call needs a look. I will not assume that every old name is gone.

No new test is needed, because behaviour does not change. The existing GPS display tests are the check. The stored figures and drawn track must match. Nothing may be written back in display mode: weight, BMI and `imgCloud` stay the same before and after. A deleted record must still show the `update_failed` notice with no overlays. A track that arrives later must be drawn when the screen is shown again, with twelve points smoothed to three and a speed of "12.00". These should pass unchanged in both the normal build and the combined build.